The designing-mode flag is a process-wide global, Barcode_Setting_Or_Designing_Mode, that tests set directly and have to reset by hand. State from one test can leak into the next. Designing mode should instead be answered by the batch services, so each test's fake batch decides it.

Today the print tests turn on designing mode by writing 1 into the global Barcode_Setting_Or_Designing_Mode before calling designRows and opening a Print_Wnd. Other fixtures write 0 in SetUp and TearDown so the value does not carry over. Across the code, the global is being replaced: the BatchServices interface gains a Barcode_Setting_Or_Designing_Mode() query and a Start_Card_Option() query. Designing_Mode_Active() is true only when Batch_Services is set and that query returns non-zero. The engines and Current_Barcode_Settings now read it, so the global goes away and every assignment to it has to go too.

In this test file that means the two cases that now set the global to 1 should set batch.mode = 1 on the fake services instead. The fake presumably returns mode from its query. I am not adding a reset, because the fake is rebuilt per fixture. The tests should still pin down that a design batch printed on a catalogue sheet's own paper asks nothing and prints without a question.